The list history code builds every message it shows users in English: database read failures, bad date or time input, refused restores, pruning refusals, and the text that tells what a restore did. None of these strings can be translated, so users of a localized build get English text in the middle of an otherwise translated interface. Every message a user can see from the list history should be translatable, under one consistent translation context, and the wording and argument values should stay as they are today.

Today the list history file builds its messages as plain literals with the `_s` suffix and fills the placeholders with `arg`. These texts reach users in three ways: as the text of an `AutomationError` (from `run`, from `historyTime`, and from the error check after the loop in `changes`), as the reason of a `RestoreRefused` (from `pruneBefore` and from the refusal checks in `restore`), and as the `done` string that `restore` returns to say what happened. The `describe` helper also produces user text that appears inside several refusals. The translation tools only collect strings marked for translation, and nothing here is marked, so none of it can be localized.

The code is a free-standing namespace plus a plain class, not a QObject subclass with `Q_OBJECT`, so `tr()` is not available. I'll use `QCoreApplication::translate` with one fixed context, "ListHistory", for every message in the file. A single context keeps the catalogue tidy and lets the helpers in the anonymous namespace share it with the class methods. This needs the `QCoreApplication` include. I'll leave `QT_TRANSLATE_NOOP` tables alone, because every message is built at the moment it is used.

Placeholders need care. The old literals sometimes glued text together with `+` instead of using a placeholder. That happens in `pruneBefore`, where the reason is appended to the sentence, and in `describe`, where `u" by "_s + c.user` is added. A translator cannot reorder text that is built by concatenation, so I'll rewrite those spots as `%1` placeholders, for example " by %1". The empty-user case in `describe` must still produce an empty string, not a translated " by " with nothing after it. The `since` suffix in `restore` is built as " (%1)" around another `describe` call, which is itself translated. That wrapper is only punctuation, so it can stay untranslated. I'll keep the multi-argument `arg(a, b)` calls where they already exist, so `%4%5` and `%2%3` fill in the same way as before.

The SQL text, the timestamp format in `historyTime`, and the action names "insert" and "delete" compared against `c.action` are data, not messages, so they must stay plain literals. Translating any of them would break queries or comparisons. The same holds for the table and key names in the SELECT in `restore` and for the delete statement.

One message appears twice: the "Reading the list history failed" text is used both in `run` and in `changes`. It has to be byte-identical in both places so that one catalogue entry covers both. Any other file that throws similar list history messages would probably benefit from the same context, but that still needs a look. A .ts file, if the project keeps one, will need regenerating so the new source strings show up.

For tests, the main point is that untranslated output stays the same as before, since scripts or existing tests may match on the text. With no translator installed, `restore` on a missing change should still produce "there is no change N in the history". `describe` with and without a user should give "... in LIST by USER)" and "... in LIST)". A bad date passed to `pruneBefore` should still carry the quoted input. A check that the "Reading the list history failed" prefix appears unchanged is also worth having. If the test setup allows installing a dummy translator for the "ListHistory" context, one case should confirm that the translated text is what gets used.